When a spreadsheet cell's text contains a Word page break or column break, the two sides of the break run together, so "Before⟨page break⟩After" probably shows as "BeforeAfter". A break in the middle of a line should start a new line in the cell. A break at the start or end of the text, or next to another line end, should add nothing, so no stray blank lines appear.

In cleanCellText, control bytes below 0x20 are handled one case at a time. Tab and newline are kept, vertical tab becomes '\n', and '\r' (with an optional '\n' after it) becomes '\n'. Form feed and 0x0E are not named, so they probably fall through to the branch that drops other control characters, such as the end-of-cell 0x07. That removes the visual separation the author meant. Mapping them straight to '\n' would be wrong too: "\fTitle\f" would gain empty lines, and "a\v\fb" would gain a blank line.

The Word readers' cellParagraphText is being documented against office/linebreaks.h, so I use the same rule instead of writing a second one. isPageOrColumnBreak recognises the byte. breakEndsLine decides, from the output built so far and the text still to come (s.substr(i + 1)), whether the break really ends a line. Tests should cover a break mid-line, a column break, leading and trailing breaks, breaks next to '\v' and '\r', and a string that is only breaks, which should come out empty.